The costruttore command reports the best coverage its method achieves, but it gives no sense of what chance alone would produce. This makes it hard to judge whether a result is meaningful. The `--atteso` option, with `--simulazioni` and `--seme`, works for analizza and should work the same way for costruttore. With it, costruttore should print expected values, simulated tops and p-values beside its own results.

Costruttore reads its options through `o`, rejects unknown ones, builds the method and prints the lists, the terzine history and optionally the delays. Analizza now reads the chance options with LeggiOpzioniAtteso and prints an Atteso table through StampaAtteso. Costruttore needs the same. I read the options before the Errore and Finite checks so the new flags count as known and their errors surface the usual way. The table goes after the history block and before the delays. The method's terzine are fixed in advance, so K is the size of s.Metodo. The observed Pos is the top Cop of s.Lista, or 0 if the list is empty. The observed coverage is s.Analisi.Previsione.Riepilogo.Coperti, labelled "Coperti dal metodo".

I pass simulaCombinazioni false, unlike analizza. Simulations re-running the costruttore method would be a much bigger job. So StampaAtteso only prints the expected Cop and the observed coverage, not a p-value for it. A test should check three things. First, `--atteso` adds the Atteso section. Second, the same seed gives the same output. Third, `--simulazioni` without `--atteso` raises the option error.